The volume test double can't model what really happens with a hung network mount. On destruction it releases any held query and waits for the query to finish. So no test can show that a query stuck on a worker survives the object that started it. The volumes interface now promises that a stuck worker may outlive the volumes object, even at exit. The double should behave the same way: a held query keeps hanging after the double is destroyed, and tests can still release it and count what is still running.

Today FakeVolumes keeps everything as members of the object itself: m_mutex, m_changed, m_running, m_asked, m_points and m_holding. Its query() runs directly on the object. It counts itself in m_running, records the mount point and waits on m_changed while m_holding is set. After that it returns spaces.value(mountPoint). The destructor calls release() and then blocks until m_running reaches zero. Because of that wait, no hung query can ever outlive the double.

That wait hid a real hazard. The worker in start() held a pointer to the Volumes object and called query() through it. A real mount that never answers leaves that worker stuck, and the object can be destroyed underneath it. The interface now asks for a queryTask() that owns everything it needs and never refers back to the object. The worker holds only the task, the promise, a shared busy list and the key. LinuxVolumes already meets this by copying its two path strings into the lambda. The double has to meet it as well, and its destructor has to stop waiting. Otherwise tests keep assuming exactly what the interface now rules out.

For LinuxVolumes, copying values into the task is enough. For the double it is not. If the lambda copied the spaces and nothing else, a task still held after destruction could never be released, and nobody could observe the running count. So I move the whole mutable state into one object behind a shared_ptr. The double and each task it hands out share that object. hold(), release() and running() live on the state, and the double's own hold(), release() and running() simply forward to it. An accessor hands tests the shared pointer, so they can keep it past the double's lifetime. The destructor becomes default, and a held query hangs until someone releases the state.

Existing tests assign through fake.spaces[...], so I keep spaces as a public name but make it a reference to the state's map. It must be declared after m_state so the pointer exists when the reference binds. m_state is declared earlier in the class, so that holds. The rule "change these only while no query runs" still applies to spaces, because writers go through the reference without taking the mutex. The task reads spaces and asked under the state's mutex, and so does mountPoints(). The condition variable and counters no longer need mutable, since they belong to the shared state rather than a const object.

One edge matters: with the destructor no longer releasing, a test that holds and then forgets to release leaves a detached thread blocked for good. Tests that hold must release the state before they end, even after the double is gone. The base class's query() still exists as a direct call to queryTask(), so tests that call fake.query() probably keep working. The other uses of the fake still need a look for anything that relied on the old destructor's wait.

A test should pin down the new lifetime. It creates a double, holds it, and calls queryWithin with a short limit; the answer is all zeros. It keeps state(), destroys the double, and checks that running() on the state is still one. It then releases through the state and waits for running() to drop to zero. A second queryWithin on the same mount point while the first is stuck should answer zeros at once without adding a running query. asked should list the mount point once.